Across the code, setting or clearing a bit in a global flag word such as kernel::frame_options or kernel::mode_flags is written out as a hand-made read-modify-write each time. That is noisy and easy to get wrong. Record fields already have a neater form, and global flag words should be as short and consistent.

In play, the spark sets display_spark_playing in kernel::frame_options while frames remain. Once it finishes, it clears the bit. Both steps read the global, OR in or AND out the bit, and write it back. The same pattern appears in many files, and for the 16-bit kernel::mode_flags it also needs a static_cast so the result is not promoted to int. Record fields already have set_bits and clear_bits. I am adding overloads of those two functions that take a Global<T>. I use std::type_identity_t for the bits so T is deduced from the global alone, and the cast back to T lives inside the helper. I prefer this to more per-area wrappers like set_display_flags, and those wrappers can now forward to the new overloads.

Behaviour has to stay identical. The same bit is set while frames remain and cleared on deletion, before finish runs. The 16-bit case is the one to test: clearing on mode_flags must leave the upper bits of that word intact. The other read-modify-write call sites get the same treatment. wait_screen still masks kernel::mode_flags by hand, and that is probably worth a later look.